The TDS token reader accepts only nvarchar, intn and fltn columns. Catalog views such as sys.databases, sys.database_recovery_status and sys.database_mirroring, and msdb's log-shipping table, also return bit, uniqueidentifier and numeric columns, so SELECT * on them fails. Reading these columns is wanted, each value delivered as text like the others.

Today ColumnInfo keeps only a name, a wire type and a length. The reader throws "column type … not expected here" on any type other than 0xE7, 0x26 or 0x6D. SELECT * over the catalog views therefore cannot be read, because they now carry bitn (0x68), uniqueidentifier (0x24) and numericn (0x6C) columns, for example is_published, replica_id and last_log_backup_lsn. Bitn and guid metadata is a single length byte, the same as intn. Numericn metadata also has precision and scale bytes, so ColumnInfo needs precision and scale fields. The row reader can then check a value against them instead of guessing.

I keep RowToken as optional strings rather than adding typed values, so the callers stay the same. A bit comes out as 0 or 1. A guid comes out as 8-4-4-4-12 upper-case hex, with the first three groups byte-swapped from their little-endian wire order. Both rules go in the comment on RowToken. For a numeric I only decode scale 0, from a sign byte and a little-endian magnitude, and reject any other scale or a bad length. A zero length means NULL. Intn also gains the 8-byte case, and a bit that is neither 0 nor 1 is an error. Tests should pin each column's type and length in the metadata, and the exact text of each value, including a NULL guid.